The point-lighting tests only cover lights fading with range and facing. Nothing checks the base colour that lighting adds to when a shaded object carries its own vertex colours. That base needs a test so later changes to the lighting code cannot quietly alter it.

The fixture already builds a shaded object with one vertex and a camera-space light, and the range test reads litColour after TransformVerticesEnv. For a vertex with its own colour, the base should be that colour scaled by ambientValue2, raised by the ambient grey and limited to a byte. That grey is 63 for an ambientLevel of 0.25, probably from truncating 0.25 × 255. I add a case to the same fixture rather than a new one. It sets OBJECT_SHADED | OBJECT_VERTEXCOLOURS, places the object at z = 100, and sets up the frame and view matrix the way the other cases do. I still need to confirm the fixture's light adds nothing here, so that only the base reaches litColour.

I pick a colour that sends red down a different path from green and blue. With a scale of 2, red at 0xFF becomes 510, plus 63 is 573, which must clamp to 0xFF and not wrap. Green at 0x40 gives 128 + 63 = 191 (0xBF). Blue at 0x20 gives 64 + 63 = 127 (0x7F). The whole-word expectation 0x00FFBF7F therefore pins three things at once: the clamp, the scaling, and that each channel stays in its own byte.